When opening a listening socket fails at bind or listen, the descriptor is closed by a raw ::close call. The project is moving descriptor ownership onto one shared owning type, and this file should close its failure-path descriptors through that type too.

Right now openSocket creates a socket, sets SO_REUSEADDR, then binds and listens. If bind or listen fails, it fills err with the errno text, calls ::close(fd) and returns -1. Only the two failure paths close the descriptor. On success, openSocket returns the raw fd and the caller owns it. The server's listen and admit paths and the rotating log file are also moving onto the base UniqueFd type. I want every close in this code to go through that type, so there is one place that decides how a descriptor gets closed.

I will keep the change small. I will not make openSocket return an owning handle, because that would change its signature and every caller's ownership. Instead, each failure path builds a temporary UniqueFd around fd and calls reset(). The err text and the -1 return stay as they are. Since errno is captured into err before the close, the message cannot be overwritten. A test should force a bind failure, for example by using an address that is already taken, then check that the error text begins with "bind: " and that the descriptor does not leak.